Generation settings and the page map currently live in shared application state. That state also holds a global "generation running" flag, and the site writer takes a bare page map. So each run mutates globals that any other code can touch while the run is in progress. I want a single generation run to own its context, its page map and its running status for as long as it lasts. Values should still carry over to the next run. The home-page tests also need to drive the writers through that run.

Today the home-page tests set `state.generation.linkPrefix` directly and construct `SiteWriter(state, ui, map)`, where `map` is a free-standing `PageMap` in the fixture. Running status is `state.generationRunning`, a boolean on `AppState`. Context loading is `loadGenerationContext(state, ui)`, which writes into `state.generation`. That makes every piece of a run, including link prefix, html directory, image prefix, the include-items choice and the page map, ambient global state. It can leak between runs and between the preview and the real generator.

The run object will own all of this. It copies the last context and page map from a carry-over record on construction, and it writes them back in `end()`. The writer then takes the run instead of the map. The fixture holds `GenerationRun run {state, ui}` and exposes `map` as a reference to `run.pageMap()` so existing test code keeps working. It calls `run.begin()` in place of setting the flag, `run.running()` in `runWriters`, and `run.reloadContext()` in `loadAndMap`. `buildItemPages` now takes the include-items flag explicitly. Because `context()` is probably non-const, `page`, `exists` and `writtenFiles` lose their `const`.

In this file the change is mechanical. `SetUp` sets `run.context().linkPrefix` to "/shop/". The local-links test clears it the same way. Each `SiteWriter` is constructed with `run`. The expected bytes stay identical, and that is the point of the tests: the outputs must be byte-for-byte unchanged after the refactor. That covers the frames index with prefixed links, the quoted picture background, and links without a prefix or backslash when the prefix is empty. The page-preview test reads through `generationCarryOver(state).context`, which still checks that preview leaves the other target members untouched.